ID3v1 and APEv2 tag writes still patch the file in place by seeking, overwriting and truncating, so a failure partway through can leave a damaged file. Every tag write should go through the whole-file rewrite, and the Ogg writer must keep compiling and working with it.

Today `WriteID3V1Info` seeks to the end and overwrites, `RemoveID3V1Info` truncates in a loop, and `ReplaceAPEV2Tag` seeks, writes and then calls `SetLength`. The other formats already stream through `ReplaceContents`. That callback and helpers like `CopyRange` and `CopyOggPagesRenumbered` take the concrete `SafeFileReplace` from util. I want them to take a writer type that lives in the tags layer. That way the tag code depends only on something with `append`, and probably not on how the replacement is carried out.

In the Ogg code, both the `CopyOggPagesRenumbered` parameter and the `WriteOGGInfo` lambda need the new type, and so do the header declaration and every other format writer. The page renumbering logic stays as it is.

For stacked ID3v1 tags, each 128-byte block has to be read and checked with `IsTag` rather than trusting `HasID3V1` repeatedly. Tests should pin down three things: a failing fill leaves the file unchanged, a read-only open still refuses, and stacked ID3v1 tags all go.